The zip archive test suite has a test that damages an archive by flipping bytes at fixed offsets and expects the read to fail. It depends on layout details the writer does not promise, so it can break or pass for reasons unrelated to the reader. Take it out so the suite only checks behaviour the archive class actually guarantees.

DamagedContentFailsTheRead writes one.zip holding a single entry "a.txt", reads the whole file back, and XORs with 0x5A the ten bytes from offset dataStart + 10 up to, but not including, dataStart + 20. It sets dataStart to 30 + 5, assuming the local header is exactly 30 bytes, followed only by the name, with no extra field. It also assumes the compressed stream for content_ runs past those ten bytes. It then expects readEntry to return kZipEntryReadFailed. None of this comes from the archive class's contract. If the writer adds an extra field, changes compression, or content_ shrinks, the flipped bytes land somewhere else: in header data, past the entry, or in a part whose damage shows up differently. The test then pins down the writer's byte layout rather than how the reader handles bad data.

I could work out the data offset from the header's own length fields. That would mean parsing the zip format inside a unit test, which costs more than the check is worth. I'd rather delete the test. UnusableFilesAreRefusedAtOpen and MisuseGivesErrorsNotCrashes stay as they are. I still need to check whether another test covers the kZipEntryReadFailed path, so that its loss is deliberate. Other test fixtures are being moved to a shared logged temp-dir base in the same sweep, but that does not affect this file.